The project's C++ sources no longer match the agreed formatting style. Lines run past the column limit, trailing comments are misaligned, and some breaks are not where the formatter puts them. Bring the code in line so that a formatter check passes and future diffs carry no formatting noise.

In this file, the `filmSound` helper writes two hours of stereo test audio. The inner loop over `f` fills `block` with a sawtooth whose level rises with the second. That loop body sits on the same line as its `for` header, and the whole line runs past the column width the formatter enforces. I'll let the formatter move the body onto its own indented line. The expression `int16_t((f % 109) * 2 * level / 109 - level)` and its evaluation order stay exactly as they are, so the generated file's samples do not change.

This is one piece of a repository-wide formatting pass. The other files get the same treatment: trailing comments realigned, some wrapped signatures joined onto one line where they fit, and short bodies collapsed. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.